The windows that list rooms for a special purpose, such as the forced change of room information and the room display-order window, each build their own list kind by hand. Each one repeats the room flag, sets the caption, copies the statement text and fills in the columns. This duplication means the flag and the way a statement is carried over can drift from one window to another. These room lists should be described in a single place so that they stay consistent.

Right now buildForcedChangeKind makes a default BaseinfoKind and then sets flag to 4, the caption "房屋信息强行变更", statement from forcedChangeStatement().sql, and then the eleven columns. The room-order window does the same inside its own buildRoomOrderKind helper. That helper sets the same flag and differs only in the caption, roomOrderStatement() and four columns. Both are room lists that differ only in caption, statement and columns. Everything else, the flag and how the SQL is taken from the Statement, is copied by hand. I want one helper next to roomKind, with a caption, a Statement and the column list. It returns the filled kind and moves the columns in. Passing the whole Statement instead of its sql keeps the ".sql" step in one place. I could instead derive these from roomKind() and overwrite its fields, but roomKind carries panel fields, required fields and a key that these windows don't want. A small builder is cleaner.

The forced-change window still adds its own panel fields afterwards, so the helper must return a mutable value rather than a reference. The room-order file can drop its anonymous namespace and build the kind directly in its static. A test should pin that both kinds keep flag 4, their captions, their statement text and their column names in order, and that the forced-change fields are unchanged.